In the jump-to-page preview dialog, typing a page number outside the document's range is simply rejected, which leaves the user stuck. A number past the last page should land on the last page, and one below the first should land on page 1, so jumping always works.

In PREVIEW_JUMPTOPAGE the JUMPPAGE field's RangeHigh is set to INPUT_TOTALPAGES, presumably with a matching lower bound, so the field framework rejects anything outside it. The ACCEPT loop skips every event that isn't EVENT::Accepted. A rejection therefore gets no handling at all and the user has to work out the valid range alone. I'd rather keep the range on the field than drop it and clamp on the OK button. The bounds still describe the field properly, and the rejection event carries the direction I need through REJECTCODE().

So before the Accepted filter I'll catch EVENT::Rejected on jumptopage::JUMPPAGE. For RejectReason::AboveRange I set JUMPPAGE to INPUT_TOTALPAGES, and for any other reason I set it to 1. Then I redisplay just that field and continue. Treating every non-AboveRange reason as "too low" is probably fine for a numeric range, but I should check what other reject codes exist, such as non-numeric input, because those would also snap to 1. Tests should cover 0, a negative value, TOTALPAGES+1, and that pressing OK afterwards returns the clamped page.